Changing the state of the selected objects has its own loop that walks the rows. It confirms each row, skips rows open in this client, and asks whether to go on after an error. Other bulk actions on the selection need exactly this behaviour. It should exist once and be shared, so every bulk action prompts and recovers the same way.

Right now ChangeSelectedState does everything itself. It checks dm, the active query and the status field, and captures the current row's status. It collects the selected rows, shows an hourglass for a single row or a progress cursor for several, and holds the run guard. It skips rows whose status differs from the starting one or that are open. It asks Yes/No, or Yes/No/No-to-all/Yes-to-all for several rows, then calls PublishInstance. On an exception it asks whether to continue. finishRun runs on scope exit, and then AfterRun and rowsChanged follow. The finishRun comment claims it runs AfterRun, but AfterRun is called after that block, so I'll correct the comment.

I'll lift the loop into a private helper that takes callbacks for the skip test, the question and the action, plus an error prefix with %1/%2 placeholders and a continue question. I'm using std::function rather than a template so the body stays in the source file. The header probably needs <functional>.

Ask is passed by value, so "Yes to all" only silences prompts for that run. The question is built only when asking. The precondition checks and the captured start status stay in ChangeSelectedState, because the helper dereferences dm.

Tests should pin down that:
- state changes behave as before;
- Yes-to-all stops the prompts;
- No-to-all or cancel stops the loop;
- open or skipped rows are never acted on;
- the error text and the returned count are right.